Wide samples (16-bit, 32-bit and float) always have to be copied into their own buffer, even when a volume stack already holds them in memory. For large volumes that copy doubles memory use. Samples should be able to refer to memory that lives elsewhere and still behave the same everywhere they are read.

Right now VolumeSamples owns its elements in Bytes. Empty() compares Bytes.size() against Count() times ElementBytes(), and ValueAt reads from Bytes.data(). Readers elsewhere (the histograms, the slice model, the whole-number check) also go straight to Bytes. I'm adding a non-owning View pointer and a Data() accessor that returns View when it is set and Bytes otherwise. Every reader then has to use Data(). Empty() must stop requiring Bytes to be big enough when View is set, because Bytes stays empty in that case.

Clear() must reset View as well, or a cleared object would still point at the stack's memory. AllWhole also takes its count from Bytes.size(), so it needs to use Count() instead. The caller has to keep the viewed memory alive longer than the samples. Tests should check that a view-backed object is not Empty, that ValueAt and the histograms read through the view, and that Clear drops it.